The screenshot tool still refers to the program's windows by their old Czech dialog names: THlavniDialog, TUvitaniDialog, TNapovedaDialog and TOProgramuDialog. It also reaches them through accessors like HlavniDialog() and calls main.Plocha(). The shell windows and their accessors are being renamed across the project to English names that say what each window is. The screenshot scenes should keep working under the new names, and nothing they capture should change. A local Czech variable name for the File menu should read in English too, so the code stays understandable to people who don't read Czech.

The screenshot code has two routines. shootShellScenes takes the main window, the assistant figure and the welcome balloon from PelikorWindows. It waits for the welcome balloon to appear and shoots it. Then it opens the File menu, hovers its first command so the status bar shows that command's hint, toggles the boss screen on and off, shows help topics, and opens the About box. shootBoardScenes shoots the idle board and a standard start. It then makes a few moves through the main window's board accessor and shoots the game in play. Every reference except the assistant figure's goes through the old type names, their headers under frame/, and the Czech-named accessors on PelikorWindows.

The reason for touching this file is the project-wide rename. PelikorWindows now forward-declares MainWindow, WelcomeBalloon, HelpBalloon and AboutBox. Its accessors become mainWindow(), welcomeBalloon(), helpBalloon() and aboutBox(). The frame headers move to matching file names. The board accessor on the main window becomes boardPanel(), which I can tell from the other callers that already use it. Until this file follows, it won't compile. So I swap the four includes, the local variable types, and the accessor calls. I also rename the local `soubor` to `fileMenu`, matching what the test file does for the same menu.

I want to be careful about what doesn't get renamed. The object names looked up with findChild, "Soubor1Menu" and "MS1", are runtime identifiers, and the tests still look up "Soubor1Menu" and "MS3". Renaming those strings would break the lookup silently, and it would only show up when the tool runs. The slot-like methods fovskpojistka1Click, NapovedaMenuClick and OprogramuClick keep their names; the benchmark still calls NapovedaMenuClick and fovskpojistka1Click. KClick and BMouseDown on the board stay as they are too. The shot names and their baseline references, such as "main-idle" and "main-standard-start", must stay exactly the same. They are probably keys into stored reference images, and changing them would orphan those images.

I could leave this file alone and keep compatibility aliases on PelikorWindows, such as an old-named accessor forwarding to the new one. That would put off the breakage instead of fixing it, and the other callers are already moving to the new names. Updating every caller in the same step keeps a single vocabulary in the project.

One edge case: the menu scene depends on the pointer really moving over the menu item, so the menu treats it as a player's hover. I'm only renaming a variable there, so the order stays the same: set the active action, wait until shown, set the cursor position, shoot, close, reset the cursor. The help scene still calls help.showTopic(3), and that method's name is untouched.

For verification, the tool has to build against the renamed headers and accessors. A run of the screenshot tool should produce the same set of named shots with the same framing. If reference images are compared, they should match their baselines because nothing visual changed. The existing tests already cover the accessors and menu lookups under the new names, so they check that the renamed API is consistent.